When a family's reference point lies very far from the drawing area, say about 10^8 pixels away, the outlines built for its members are not exact where they cross the area. Points far off the canvas go into the path as floats, and at that distance a float is several pixels coarse. The drawn curves then drift from where φ actually takes the member's level. Outlines should stay within a twentieth of a pixel of their level inside the area, whatever the distance to the reference point, and lines handed to the canvas should still cross the area completely.

Today a polygon outline (squares, hexagons, and lines seen as huge polygons) goes into the TPath corner by corner, at its true size around the reference point. With the reference point 10^8 away, those corners sit where a float's spacing is several pixels, about 8 at that distance. The straight edges that cross the area are therefore built from rounded endpoints, and they miss the level set inside the area. The fix belongs in the figure code. I will build polygons in double precision as Point2 corners and cut them to the area widened by a margin before anything becomes a float. A filled polygon is cut Sutherland–Hodgman style. A stroked one becomes the open runs that cross the box, begun at a corner outside so that inside corners keep their joins. The segment clipping already lives in the framed canvas's Liang–Barsky DrawLine, so I will move it into a shared clipSegment that both places use.

The alternative would be to widen the path type to doubles, but the canvas takes TPointF throughout. Cutting early keeps every stored point near the area, where floats are fine.

The test helper needs two changes. pointsAlong currently samples only a line's endpoints, so a long edge crossing the area would be checked only at its ends, which may lie outside the area. I will split Line so that Move still records its single point, while Line adds the points at t = 0.25, 0.5, 0.75 and 1.0 between the previous point and the end. That way the interior of a cut edge is actually measured. The second change is that, once outlines are cut, their ends lie on the widened box's edges. Outside the area those ends need not be measured against φ so strictly. worstDistance therefore gains an inAreaOnly flag that skips points outside [0, areaWidth] × [0, areaHeight]. The existing known-area test passes true, since a sector's outline is now cut there too.

The new test, AFarReferencePointsOutlinesAreExactInTheArea, pins this down. It runs Squares, Hexagons, Radial and Lines, with the first reference at dx 1e8, dy 3e7 and turn 0.3, and thickness 0.9. It asserts five things. Members are not empty, and neither is the middle member's path. The count is at most 30, which bounds what crosses a 283-pixel diagonal at spacing 10. Every point of the middle member's outline lies within 200 of the area's centre (100, 100). Except for Radial, the in-area worst distance is below 0.05. Radial is spared the distance check: a sector seen from that far covers the whole area, so it is held only to the cut. I am not yet sure why the sector's outline should be near-exact there and will check that once the sector code is cut.

The lines-and-rings test also needs a new assertion. It used to require every corner of the area to project strictly inside the segment's extent. Clipped segments now end just beyond the area plus half the stroke, so a corner can project past an end. Instead I will require that neither endpoint lies strictly inside the area widened by half of call.thickness. Both ends sit beyond the stroke's reach on a line through the area, so the segment still crosses it whole.

For edge cases: a polygon entirely inside the box must stay closed and whole. A filled polygon cut to nothing must add no subpath, since kept is empty and close is skipped. A segment parallel to a box edge and outside it must be rejected by clipSegment, as the old loop did for a zero motion with negative inside.